The size correction behind --size-corrected can now follow a chosen model: a size measure, log size or not, and a per-group option given with --size, --logsz and --size-group. The linear-model report does not reflect that choice. Its header still prints a single fixed line about size correction, whatever model was used. The report should describe the size correction that was actually applied, as the other shape reports do. Otherwise a reader cannot tell from the output how the shapes were corrected.

Right now run_model passes a bool to model_report, taken from size_corrected_asked(env). When that bool is true, model_report appends a fixed size_correction_line() after the superimposition line. This file includes size_correction.hpp only to get that line. Elsewhere the shared helpers are moving. size_corrected_asked now wraps an optional SizeModel read from the settings, and size_correction_line takes that model. There is also a new size_correction_words(env) that gives the model's line, or an empty string when no correction is asked for. shape_report_head already uses it. The model report is the one place left that still asks for the old argument-free line, which no longer exists.

I'll change model_report so it takes a string of size words in place of the bool. It then appends that string the same way it appends tree_words, and run_model passes size_correction_words(env). This fits the pattern the report already uses for the phylogenetic tree line, and it keeps the model-to-text step in the shared helper, so this report and the shape reports cannot drift apart. I could pass the optional SizeModel down and format it here instead. That would copy logic the helper already has. Once the include is not needed, I drop it from this file.

When no correction is asked for, the empty string adds nothing, so the report should come out as before. A test should run the linear model with --size-corrected and a non-default --size or --size-group, and check that the header line names that model. It should also check that the header has no size line without the flag, and that the line matches what shape_report_head prints for the same settings.